The link library that starts and talks to the math kernel waits without limit. If the kernel hangs in a computation, never answers, or stops reading its input, then waiting for a packet or flushing text blocks forever and the whole program freezes. Callers need a way to set a per-link bound on these waits, and to learn afterwards that the bound was hit. A kernel that lets the bound pass should be ended, and every later call should return at once. Separately, a launch text whose kernel path contains quotes can name a different program to start. Such launch texts must be refused.

Right now WSNextPacket waits on the arrived condition variable until a packet is queued or the stream has ended. WSFlush calls writeAll, which loops on a blocking send until every byte is written. A kernel that reads its input but never answers leaves WSNextPacket waiting forever. A kernel that reads nothing fills the socket buffer, and then send blocks forever. Either way the caller hangs, and the caller is probably the GUI thread of the fitting session. The session already has an answerTimeoutMs, so the link should take that bound through an explicit setter. The default is 0, which keeps today's unbounded waits, so existing callers behave as before.

For the packet wait I'll use wait_for with the same predicate when a timeout is set, and plain wait otherwise. For the write I want a deadline over the whole flush, not a bound on each send. Before each send I poll for POLLOUT with whatever time remains, and EINTR just retries. poll only says that some room is free, not how much, so with a deadline the send also needs MSG_DONTWAIT. Otherwise a large chunk could still block. EAGAIN and EWOULDBLOCK then count as "try again", which goes back to poll. When the remaining time is zero or less, I don't call poll at all and treat it as a timeout. That sets *late so the caller can tell a timeout from a dead kernel.

What should happen once the bound has passed? Going on with the same kernel is unsound. Whatever it sends later could not be matched to the question that timed out, and it may sit in a computation for good. So the link gives up: it sets timedOut and writeFailed, and sends SIGKILL to the child. WSNextPacket returns 0 at once when timedOut is set. WSFlush presumably already short-circuits on writeFailed, since there is a branch that clears outgoing and returns 0; that is worth checking. Killing the child also means WSClose doesn't sit waiting for a kernel that won't exit. WSTimedOut reports the state so the caller can word the error. WSSetTimeout rejects a null link and negative values.

The launch text parser currently takes the last -linkname it sees and ignores any other words. A kernel path with a double quote in it can then end the quoted command early and bring in a second -linkname, so a different program gets started. It can also leave a stray word behind. I'll require exactly one -linkname with its command and exactly one -linklaunch, and refuse anything else with WSErrorLaunchText. The session side should also refuse a path that contains a quote before it builds the launch text. The header comments need to describe the stricter launch format and the timeout calls.

Tests: two more rows in the launch text refusal test, one with a second -linkname pointing at /bin/true and one with a leftover word, both giving WSErrorLaunchText. For the timeout, a data-driven test uses the fake kernel in a "silent" mode, which reads but never answers, and a "stubborn" mode, which reads nothing. It sets a 300 ms bound and pushes padded packets until a flush fails or the loop ends. Then it checks that WSNextPacket returns 0 and WSTimedOut is 1, all well under five seconds. After that, further calls and WSClose must take under a second, and the recorded pid must be gone.

Edge cases: with no room at all, a write that starts right at the deadline reports late rather than an error. In the stubborn case the writes get stuck partway through a packet, and the kill covers that.